When a pupil goes back to a question they already answered, the player works out whether it was right or wrong, and which option was picked, by re-reading the text of the list entry. A numbered entry counts as open. For multiple choice, any space means wrong, and the number of trailing spaces gives the chosen option. Anything else is compared with the "right" text. This ties the verdict to what is displayed and can misjudge an entry. The verdict and chosen option should come from what was recorded when the answer was judged, not from the displayed text.

Right now `player::entryState` takes an entry string, the question type and the right-answer text. If `bank::numericValue(entry)` is positive it returns Open. For multiple choice, the presence of a space decides between Wrong and Right. For every other type, the entry is compared with `rightText`, case-sensitively. `player::chosenOptionFromEntry` finds the first space and returns how many characters follow it, or -1 if there is no space. Together they rebuild the outcome of a question from whatever `wrongMultipleChoiceEntry` and the other writers left in `List1`.

The trouble is that display text is a lossy carrier. The unit tests here even document the oddities as intended. "INCORRECTA" with no space counts as Right for multiple choice, because only the space decides. "correcta" in the wrong case counts as Wrong for true/false. The option index depends on exact padding. The session now keeps per-test results itself: right, wrong, mark and subject are read through `session().test(i)`, and there is an answered count. So the judged outcome of each question can live there too. Reopening a question should consult that record, not parse the label. The integration test for a reopened multiple-choice question already moves to booking the result in the session up front, instead of writing a crafted entry into the list.

Given that, I am deleting `entryState` and `chosenOptionFromEntry` outright rather than keeping them as a fallback. A second path that reads text would only keep the ambiguity alive and invite drift between the two. `wrongMultipleChoiceEntry` stays, because the list still has to show something for a wrong answer. It becomes display-only. The removal of the report file name helper and the switch of `resultLine` to `bank::summaryLine` happen alongside, but they do not touch this test file's list-entry section.

In this test file that means dropping the `using player::EntryState` and its `Q_DECLARE_METATYPE`. It also means removing the `entryState` and `chosenOptionFromEntry` data-driven tests. The `wrongMultipleChoiceEntry` test keeps its check of the produced string, but it loses the round-trip assertions that the string reads back as Wrong with the same option, since nothing reads it back any more. Any remaining callers of the removed functions, probably in the form that restores a question on reopen, need to be switched to the session record. I still need to check that across the project.

What should be pinned down is the display format of a wrong multiple-choice entry for a given option, which the remaining test covers. The restore behaviour belongs in the form-level tests. A question booked wrong with option 2 comes back with that label in red, and one booked right comes back with the blue button. Both hold regardless of what the list entry's text says.